Some of the editor-dialog tests can hang forever instead of failing. If a check inside the callback that drives an editor fails, the modal editor stays open and the test waits on it without end. Where a button click must not open an editor at all (an empty intervals table, or adding a second interval), an editor that opens anyway blocks the click and the run stalls. I want these tests to always end, to fail clearly when an editor is left open or opens where it should not, and to keep checking the warnings as they do now.

In the intervals test, `Marcas::usarEditor` registers a callback with `DialogosPrueba::alAparecer` for "TFormEdIntervalos", clicks the button and waits with `esperar()`. The callback just passes the widget on to `accion`. A QCOMPARE or QVERIFY that fails inside `accion` returns from that lambda early. The steps that would accept or close the dialog then never run, the modal loop started by the click goes on spinning, and `boton->click()` never returns. The same happens in `sinIntervalo` and `segundoIntervalo`. There the click is expected to show only a warning, but if the code under test opens the editor anyway, the modal call blocks. The present check after the click, that `activeModalWidget()` is either null or the main window, comes too late to help, because control never gets back to it.

For the editor callback, I hold a `QPointer<QDialog>` to the widget before calling `accion`. Afterwards, if the dialog still exists and is visible, I call `reject()`. The QPointer covers the case where `accion` has already destroyed the dialog. The visibility check leaves a normal accept path untouched. For the "must not open" cases, the click itself has to be guarded, and only a timer running inside the nested modal loop can do that. So I write a helper `AbreEditor` that starts a `QTimer` with a 20 ms interval before clicking. On each tick it looks at `QApplication::activeModalWidget()`. If that is a QDialog whose class name starts with "TFormEd", it records that an editor opened and rejects it. The test then asserts `QVERIFY(!AbreEditor(...))`. Matching on the "TFormEd" prefix, rather than on any modal widget, keeps the helper from closing the warning dialogs. That matters where the warnings are real windows and not suppressed by `Avisos_Prueba`. I drop the old activeModalWidget assertion because the helper now covers it.

The timer only fires while an event loop is running, that is, during a modal exec. If no editor appears, the click returns synchronously and the timer never ticks, which is exactly the result we want. The timer is local, so it stops when the helper returns.

The maintenance test has the same helper pattern and the same `usarEditor`. Its end-to-end test drives a TFormEdIntervalos directly, so it needs the same "reject if still visible" guard after `BtnAceptar->click()`. The assertions about the warning's title and text and about the saved rows stay as they are. What the tests should establish is that no editor opened and that a failure ends the run instead of stalling it.